The publisher tests check the same facts several times over. The author-extras test rebuilds the whole extras record field by field. The picture-import test runs a full publish just to count pieces. This file also carries a help-text test that has nothing to do with extras, picture size or import. Each of these breaks for reasons outside its own subject, and the file no longer matches the project's formatting width. I want each test to check only its own concern, the way a user would see it. Every author extra should still be proven to reach the game.

Today the end-to-end extras test publishes with every author option and opens the pack. It extracts the banner, the info page and the extras record. It then parses the record into an `AuthorExtras` and compares it against an eighteen-value literal. After that it checks the `Inspect` report for a handful of strings. So the record layout is pinned twice: once by position in that literal and once through the report. Any reordering or new field in the struct breaks this test, even though the record's own parse tests are the right place to catch that.

I'd rather let the report carry the proof, since it already reads every field back from the pack. I drop the positional literal and stop extracting the extras entry, so the loop only compares the banner and the info page byte for byte. That also removes the awkward empty-source case. To keep coverage, the report checks gain the exit page line ("exit page     mailto:ann@example.org") and the about text, quoted. The about text holds a newline, so I pull it into a named string and search for it wrapped in quotes. This pins that the report prints it verbatim, and I should confirm that `Inspect` does so rather than escaping it. I also regroup the argument list by topic so each option sits beside its value. The no-title case still needs a full record comparison against defaults, because no report covers it. That literal stays, with `read` declared just after `entries`.

The picture-import test currently builds a `PublishRequest` with a fake 4096-byte game program. It publishes, inspects, and finds " = N pieces" in the report, expecting cols × rows within 20 of 200. That exercises the publisher and the report, not the import. The import's own claim is simpler: the scaled bytes decode to a size that gives about the pieces asked for. So I decode `scaled` as JPEG and check (width / 32) × (height / 32) against 200 ± 20, with 32 being the cell size passed to `ImportPicture`. Integer division rounds down, matching whole pieces, and the 10% tolerance absorbs it.

The `HelpText` test only checks that every option and subcommand appears in the help, that the version string is there, and that usage mentions `--help`. It does not belong beside extras and picture sizing. I remove it here along with the `HelpText.h` and `app/Version.h` includes. That coverage must not be lost, so I need to check that the command-line test file covers it, probably in a dedicated test. If it does not, the test has to move there rather than vanish.

The other test files follow the same idea. The preview test stops spelling out the whole rotation question and looks for "chosen to enable rotation" and "chosen to disable rotation". The banner link test trusts the shared address rule and only checks that it is consulted. The shell test drops the collection-title and default-settings checks. In this file, the rest is reflowing long lines to a narrower width, probably the formatter's current limit. Calls, comparisons and tuple expectations wrap, trailing comments take a single space, and the progress loop body moves to its own line. None of this changes behaviour.

What the tests must still pin down is that every author option survives to the pack and shows in the report. That covers the title, banner with place and link, exit page, info page with its dialog size, about text and button, and the preview ban. Banner and info page bytes stay identical. No extras means no record, and an untitled record gets the default title with every flag off. The refusal messages and the size arithmetic keep their existing checks.